The text memory benchmark's figure for how much memory a 20 MB streamed reply keeps is unreliable. Freed heap left over from earlier work can be reused or returned while the reply is appended. The baseline should reflect only what the reply itself retains.

Right now textMemory builds the 20 MB reply with manyLines and converts it to UTF-8 to get its size. It then reads residentKb as the baseline and appends the reply to bench.model in 65536-character slices through appendAssistantDelta. Before the baseline is read, the allocator can still hold freed pages from building the reply, from the UTF-8 temporary, or from earlier benchmark sections. Those pages count in the resident size. When the appends reuse them, resident size barely grows, so the reported "keeps X MB" and the ratio to the UTF-8 size come out too low, or they drift from run to run.

I want to call trimHeap right before reading before, so the allocator gives free memory back first and the baseline is clean. I keep the measurement after the appends as it is. trimHeap is probably already defined elsewhere in this file; I should check that, and add it if it is missing. I will also drop the stray blank line before the function's closing brace. A test should show a ratio that stays stable across runs.